The player has no way to drive networking from the command line. A network test driver needs to be pointed at a script file, with commands such as server, connect, disconnect and dump, so networked runs can be reproduced and tested headlessly. Users should be able to pass the script as `--net FILE`.

Today PlayerOptions holds the bundle, the frame and fps settings, the input script, the screenshot settings and the audio WAV path, and nothing for networking. The header comment documents the command line, so it has to list the new switch too. I'm adding a std::string field for the network script's path next to audioOut. An empty string means no script, in the same way screenshotEvery uses 0 to mean none.

The parser in the other file handles `--net` exactly as it handles `--input`, using needValue("a script file") and returning kError when the value is missing. PlayerUsage gains a line naming the script commands. Whatever runs the network driver probably still needs to read netScript, and I should check that. Tests should pin down three things: `--net FILE` sets netScript, a bare `--net` at the end yields kError, and leaving the switch out leaves netScript empty.